When a printer's device stops taking bytes, the driver constructor blocks on its first write and never returns. A stop gives that construction up, but the next start calls the constructor again, and it hangs too. Each stop and start round therefore leaves another thread and another open descriptor behind, and they pile up for as long as the device stays hung. Repeated stops and starts against a hung device should leave at most one construction behind. When the device takes bytes again, that construction should finish and release its thread and its descriptor.

This test file already covers two parts of driver construction in the printer manager. A slow constructor, the real TL60 driver on a muted virtual TL60, must not hold up requests or stops. A construction that keeps failing is retried and logged once per reason. Nothing covers a constructor that never returns. As I read the manager, a stop abandons a construction that is still running and leaves it on its own thread. A later start then probably builds a fresh driver through the factory, so each round adds a thread and a descriptor that stay blocked. That leak is what I want to close, and the test has to show it.

Interrupting the constructor is not realistic: a write blocked on a full serial queue cannot be cancelled from outside. Closing the descriptor behind the driver's back would be fragile. A timeout or a cap on abandoned constructions would still let a few pile up. The cleaner rule is this: once a construction has been left running, later starts wait for it to end instead of calling their own constructors. Then at most one construction exists at a time, and a hung device costs one thread and one descriptor, not one per round. The manager changes accordingly, and this file gets a test that pins the rule down.

To get a construction that truly hangs, I use the real KPM54 driver on a line that accepts no bytes. A small HungLine helper opens the pty's slave side non-blocking and writes blocks of 4096 bytes until the queue is full. The terminal keeps moving bytes to the other end in the background, so one failed write does not prove the queue is full. The loop counts it full only after two 200 ms polls in a row report the line still unwritable. After that the helper closes its own descriptor and makes the master non-blocking. Its release() drains the master, which lets the blocked write go through.

Several edge cases shape the test. A stop that arrives before the start has taken effect does nothing. So each round runs start asynchronously and keeps calling stop every 10 ms until start returns, then checks that the manager is not active. In the first round the test waits up to 10 s until the constructor has been entered once, so the hang is really in place before stopping begins. A sanitizer runtime starts its own thread alongside the first thread the test creates. The test therefore creates and joins an empty thread before taking the baseline, so that thread is not counted. Threads and descriptors are counted from /proc/self/task and /proc/self/fd.

Over eight rounds, the test requires the following. The factory is called exactly once. Threads and descriptors are each at most one above the baseline. After release, both return to the baseline or below within 30 s, which shows that the construction left behind actually finishes and frees its thread and its descriptor. The failure message prints the counts so a leak is easy to read.

The file needs a few new includes: the KPM54 driver, the Eventually helper, the POSIX headers for open, poll and fcntl, and filesystem for counting entries. I also rewrite the header comment to mention the hung KPM54 case. Whether the manager's start and stop paths have other callers that rely on a fresh construction every time still needs a look.